The NonFiniteValuesReadAsDefaultsMidNote test asks for a sameness tolerance that is too tight. A correct render can still trip it when the default differs only in its last bit and a hard-driven limiter amplifies that difference. The test should pass for correct code and still catch a wrong value.

The test compares the render in which parameters go non-finite mid-note against the render that uses the defaults. It takes the largest absolute sample difference and requires it to stay within kSameSound times the peak, with kSameSound at 1.0e-4 (-80 dB). The default reached through the normalised range can differ from the value the voices keep in its last bit, as the comment notes for the attack's 0.524 s. That difference moves the output by about 1e-5 of the peak. When a limiter is driven hard it can move it by about 1e-4, which sits right at the bound. So the test is fragile for correct behaviour.

I raise kSameSound to 1.0e-3 (-60 dB) instead of trying to make the default bit-identical. The test is about non-finite values reading as defaults, not about rounding. A wrong value moves the output by a tenth of the peak or more, so -60 dB still separates the two cases by a wide margin. I also extend the comment to state these magnitudes so the bound's rationale is clear. The voicesEnded check stays the same.